The free functions in the `ui` namespace that handle a second launch of the program are still named in PascalCase: `PrimeraCopia`, `EstadoDeArgumentos` and `EscribirResultado`. The helpers they call, such as `ConvertirEntero`, `JuntoAlPrograma` and `EscribirValor`, are named the same way. Functions elsewhere in the code, such as the presenter's `modoAnfitrion` and `mostrarCarpeta`, already use lowerCamelCase, so the names are mixed. These functions should follow lowerCamelCase too, so the codebase reads consistently. Behaviour must stay exactly the same.

This file implements three startup functions. `PrimeraCopia` returns true when no other copy is open. Otherwise it works out the host state from the arguments, and in host mode it writes a 0 result. It then reports `gescen::kProgramaYaAbierto`, adds any write error, and returns false. `EstadoDeArgumentos` accepts exactly two arguments and converts the second, prefixed with "$", into a window handle; a conversion error leaves the stand-alone state. `EscribirResultado` writes the flag under "Transformadores"/"Transformado" in the settings file beside the program, and returns "Unable to write to " plus the path when that fails.

The only issue is naming. The project is moving its functions to lowerCamelCase, and these names, along with the ui helpers they call, are still PascalCase. I will rename the three functions here to `primeraCopia`, `estadoDeArgumentos` and `escribirResultado`, and update the calls to `convertirEntero`, `juntoAlPrograma` and `escribirValor`. I will touch nothing else: the control flow, the message strings and the error handling stay as they are. Giving the helpers wrappers or aliases that keep the old names would only prolong the inconsistency, so I am doing a clean rename.

Several other places must change with this. The header declarations need the new names. So do the tests that call `primeraCopia`, `juntoAlPrograma`, `escribirValor` and `conValor`. The presenter's calls to `convertirEntero` and `sentidoDe` need updating as well. `gescen::HayProgramaAbierto` and `procesos::ComprobarDatos`/`YaDicho` are being renamed at the same time, and any other caller of these names still needs a look before the build will link. The existing tests already cover three cases: the second-copy message, the unwritable-file message order, and the first copy leaving the settings untouched. They should pass unchanged apart from the new names.